When the system cannot be asked for its serial ports, the listing just comes back empty, so a missing bridge looks the same as a failed query. A port the user names by path also needs a real-system counterpart. Bridges without serial numbers must stay distinguishable by their port.

Today SerialPortSystem gives listPorts, open and lastOpenError, but nothing says whether the last listing actually reached the system. In the libserialport implementation, a failing sp_list_ports returns an empty vector that reads exactly like "no bridge plugged in". Callers above it, such as the D2xx-like layer's listingFailed, need to tell these apart so the user hears "could not look" rather than "nothing there". I am adding a virtual listFailed with a false default, so fixed and test systems need no change. The libserialport system records the result of each listing.

For a port named by path, makeFixedPortSystem invents an FT232R description. I also want a wrapper, makeOnePortSystem, that takes another system and keeps only the entry whose path matches. That way the real descriptor and serial number come through. A bridge without a serial number can then be told from its twins by its port alone.

The wrapper should probably pass listFailed and lastOpenError through from the inner system. Tests should pin down three things. The wrapper filters to the single path and returns nothing when that path is absent. listFailed defaults to false. The wrapper reports the inner system's failure.